The hidden browser is supposed to reach nothing but http and https, but a loaded page can still get around that. A page can move itself to a data:, blob: or javascript: address, put such an address in a frame, or load a script from one, and whatever that content writes ends up in the text we read back. Frames opened that way can also send further requests. Any page, whether at the top or in a frame, should be kept to web addresses for navigation and for everything it loads. The text we read should only ever come from a page that is still on the web.

Today the profile keeps pages in check through the request interceptor `m_guard` and through `HiddenPage`, which allows navigation to http and https only. The trouble is that data:, blob: and javascript: addresses never reach the interceptor, because Chromium serves them inside the page's own process. A script set to such an address, a javascript: link that gets clicked, or a blob: frame therefore runs with nothing stopping it. `readBody` then hands back whatever the page holds, as long as `m_page` exists. It does not check where the page ended up.

The interceptor looks like the obvious place for a fix, but it never sees these requests. The navigation check in `HiddenPage` probably misses subresources and javascript: addresses too. So the rule has to live in the page itself. I'll inject a profile script at `DocumentCreation` into the main world, with `setRunsOnSubFrames(true)`, so every frame gets it before any of its own scripts run. The script sets a Content Security Policy that allows only http: and https: sources and sets object-src to 'none'. It keeps 'unsafe-inline' and 'unsafe-eval' so that the pages' own scripts still work.

A `<meta>` policy only counts inside `<head>`, and once it has been seen it holds. So I build a head, insert it under the root, and remove it again. If there is no document element yet, I do the same with a temporary `<html>` that I attach and then detach, which leaves the page free to parse normally. 'unsafe-inline' would still let javascript: addresses through, so I also add require-trusted-types-for 'script' and a default Trusted Types policy. That policy refuses script text headed for href, location or navigation sinks, and refuses script URLs that start with data, blob, javascript or filesystem. Creating it sits in a try block, because a page may fail to get it created. On the reading side, `readBody` should return an empty string unless the page's current URL passes `isWebScheme`. That covers a top-level move that still lands somewhere outside the web. I still need to check that this helper treats exactly http and https as web schemes.

The test should serve pages that try each route: data: page, javascript: address, a javascript: link that is followed, blob: page, data: and blob: frames, and data: and blob: scripts. Each route except the data: frame writes a marker, "userNumId = 7", that never appears literally in the page's own source. The test should check that the read text never contains the marker. After a short wait, it should also check that the server never saw a request for a script that only a reached data: page or frame would load.